The graph benchmarks time only on-screen redraws of the YT graph and the bar graph, plus one sample-drag step. Printing is now coming into the program: the Print command in the File menu and on the toolbar will open a print layout window. Nothing measures what a realistic print job costs. I want a benchmark that puts a YT graph of the usual 1 000 curves of 300 years on a print page, renders it, and writes the page out as a PDF. That way slow page output shows up alongside the other redraw timings.

The benchmark file already builds a large project through BenchProject(1000, 300) and settings through BenchSettings(). It times drawing into a 1920 x 1080 QImage and one SampleDragStep. All of that stays on screen. The print path takes a different route: a page made of vector elements, a printer geometry, a page view with its scale, and a file writer. A regression in that route would not show in the existing cases, so it needs its own case that reuses the same project size.

I will use the print module's own types: TPrintPage, NewElement(TElementKind::YT), RenderElement, and WritePageFile with a TPrinterGeometry. I take the geometry from FilePageGeometry() instead of a real printer, so the benchmark does not depend on any printer being installed. That matters more now, because the main window's new Print handling can refuse to open when no printer exists. The PDF goes into a QTemporaryDir, so runs leave nothing behind. I set the view scale from DefaultPreviewScale(printer) to match what the window would use.

Inside the loop I build the page fresh each time and set the YT element's position, year range, PPY, ordinate maximum, font size and keycodes. That way each iteration counts both element setup and rendering, not only the file write. The values are chosen to be realistic: 400 years starting at 1000 covers the 300-year curves. If WritePageFile returns false, I call SkipWithError so a broken writer shows up as a failure and not as a suspiciously fast timing. After the loop, CloseProject cleans up the project as the other cases do. The header comment should mention the new case.